Today an output file can only be named by path, and that path is resolved only when the document is written. If the folder is renamed in the meantime, or a symbolic link takes its name, the PDF ends up somewhere else. Callers need a way to name the file inside a folder they already hold open, so it always lands in that folder.

Right now openOutputFile only stores the path on the Document. closeFile then builds dynapdf::AtomicFile from that string, so the folder is looked up at write time. Anything that happens to the folder's name between naming the file and closing it changes where the file goes. I want an entry point that takes a directory descriptor and a bare name. It has to copy the descriptor with copyFolderDescriptor, because the caller may close its own copy before pdfCloseFile. The copy lives in Document::outputFolder, so the Document header needs atomic_file.h. An invalid copy means the folder argument is no open directory, and the call fails. The plain openOutputFile resets outputFolder, so a later call by path wins over an earlier folder.

closeFile then always writes relative to a folder. It moves the held descriptor out of the Document. When there is none, it opens the folder of the path with openFolderOf, sets m_closeError from errno if that fails, and strips the name back to the part after the last slash. rfind returning npos plus one gives 0, so a name without a slash stays whole. That requires AtomicFile to accept a folder descriptor and a name, and it is probably cleanest to keep one write path.

I also need a C export, a header comment, a method on the C++ wrapper and an entry in the fake library. Tests should check that the file is written into the held folder after that folder is renamed. They should also check that a bad descriptor or an empty name fails, and that a bare name by path is written into the current folder.